Sunrise and sunset times stop being read under locales whose date and time formats differ from the engine's report, such as Swedish. The user then gets the date-order message instead of the times. The engine's lines should be read the same way under any locale; only day-versus-month order should matter. An unreadable line must still stop reading with one message.

Today `applyLine` turns each report line into a moment with `LineMoment(line, locale)`, which hands the date and time columns to `locale.parseDateTime`. The engine writes its own fixed layout: a slash-separated date and a 12-hour clock with am/pm. Any locale whose format differs rejects the line. The existing test depends on exactly that: it feeds US-style lines to a Swedish locale to get a failure. I don't want to teach every locale's parser this layout. I'll match the date and time columns against fixed patterns and take only `dayFirst()` from the locale. Invalid days are rejected, and so are hours outside 1–12. 12am becomes hour 0 and 12pm stays 12.

Once reading no longer depends on the locale, the Swedish case probably parses, so the test needs a line that is truly malformed. I'll use a US locale with the year "20x6" on the first sun line. The test should still pin down that exactly one `DateOrderMessage` is reported and that neither `SunRise` nor `NextSunRise` gets set. `readRiseSetLines` also gains a day-before list for `PrevSunSet`. The test calls it with five arguments, so that parameter probably needs a default. I still need to check the header.